The report viewer's print button misleads the operator in two ways. When printing actually goes to a PDF file, nothing says so, and the operator believes the pages went to a printer. When no printer is installed, a print dialog still appears and quietly writes a file. In both cases the operator should be told what really happened and where the file is. With no printer, the report's PDF export should be offered instead, which the operator can accept or decline.

Today the print path in the report viewer test is a save dialog followed by a print, and nothing comes after it. If the printout lands in a file, the operator hears nothing about it. After printing to a file, I want one extra message that says the pages were not sent to a printer ("没有送到打印机"). It must also give the file's path in native separators, because that is the form the operator will recognise in Explorer. With no printer installed, handing over the usual print dialog only hides the problem. The better route is to ask first, with a message saying no printer is installed ("没有安装打印机"). On Yes, the report's existing PDF export runs through the normal save dialog. On No, nothing else happens. Reusing the export keeps the output identical to the viewer's save button instead of adding a second PDF writer.

The test needs a way to pretend there is no printer, so the scripted Dialogs layer probably needs a printer-installed switch. The test should check the exact order of kinds in both flows: save, print, save, print, message for the ordinary case, and message, save, message for the accepted-and-declined case. It should also check that the offered PDF has the same page count as the printed file, so the fallback really produces the same report.